Each element's panel in the monitor shows only the spectrum and a bare ROI sum. Operators want a fuller peak report under the plot, a visible warning when dead time runs high, and an energy axis in keV once a calibration is loaded. That way they can read peaks without converting channels by hand.

Today ElementPanel offers only showSpectra and the plot() accessor; showSpectra draws curves with a title, an info string and log scaling. The ROI text goes into the curve data, so the panel has no place for a multi-line analysis report or an alarm. Its bottom axis is always in channels. I want a second entry point, showAnalysis, that takes the report text, the alarm text and an optional calibration. It fills two labels under the plot, report and a red alarm, and hides each one while its text is empty. The labels start hidden in the constructor, so a panel with no analysis looks the same as it does now.

For the axis, the panel keeps the last calibration it applied in a std::optional member. It calls KevAxis::apply only when the calibration actually changes. That avoids rebuilding the scale draw on every model refresh.

The header needs the Calibration include and <optional>. The .ui file needs the new labels. MonitorWindow has to pass nullopt whenever the keV toggle is off.

Tests should pin down the report text and the alarm behaviour.